While a circuit runs, each step that changes one component's picture or a meter reading makes the whole workbench repaint. Every wire and component is drawn again even when only a small area changed. On large circuits this is slow. Repaints should only redraw what lies in the changed area.

The wire list has only DrawAll(QPainter&). It walks the list from the back, deletes every incomplete wire and draws all the others. For a clipped repaint I want an overload that takes the clip rectangle in workbench coordinates. It should delete incomplete wires exactly as now, so the cleanup does not depend on what area was invalidated. The difference is that it draws a wire only when its BoundingRect overlaps the clip. A wire's bounding box follows its vertices, but the pen and its caps stick out past them. So I grow the clip by a small margin of 3 first. The overlap test uses inclusive comparisons against QRect's right() and bottom(). That way a wire lying along the edge of the clip is still drawn.

The view also needs to invalidate only the changed areas and pass the paint rect down. The component list gets matching clipped overloads for DrawAll and DrawReadings. A test should confirm two things. First, a wire just outside the grown clip is skipped while one touching its edge is drawn. Second, incomplete wires are removed whether or not they lie in the clip.